The loader tests choose their clock speed through constants that each fixture declares for itself: RealTimeSpeed, TcpSpeed and ProgramTimersSpeed. These names say nothing about which bound they keep at two seconds of real time, and they live only in one fixture. The speeds, and the helper that speeds up prompt waits nobody answers, should be shared names that say what they mean. The start tests should use those names, so that every test reads the same way and a reader can see from the name which wait a test depends on.

Today LoaderFixture defines its own constants. RealTimeSpeed is SpeedKeeping(6000), so the serial reply wait of 6 s takes 2 s of real time. TcpSpeed is SpeedKeeping(14000), tied to the upload watchdog. ProgramTimersSpeed is a flat 50, for runs where only the program's own timers matter. The fixture also has a static helper, unansweredWaitsRunFast. It hooks OnWaitStart and switches the clock between the fast speed and the real-time one, depending on the index of each wait. The start tests call it and set these speeds directly. The names hide their meaning: "RealTimeSpeed" is not real time at all, and TearDown resets the clock with a bare 1.

The other files show what replaces them. There are shared names LoaderReplyWaitAt2s, LoaderUploadWatchdogAt2s, ProgramTimersOnly and RealTime, which the fixture comment places in support/Waits.h. The helper becomes UnansweredWaitsRunFast and now returns a QMetaObject::Connection, probably so that a caller can disconnect it. In this file the work is a rename. The three calls to the helper become UnansweredWaitsRunFast, and all three still ignore its return value. The per-case speed reset in UnattendedRunsEndWithACodeThatSaysHowTheyEnded becomes LoaderReplyWaitAt2s. The no-unit test for bad defaults files uses ProgramTimersOnly. I keep the values as they were, so no timing changes. I could have kept the old names as aliases, but that would leave two vocabularies in use.

The script tests also gain ASSERT_FALSE(HasFatalFailure()) after linked(). That belongs to those files and is not needed here, since the start tests use create() and not linked(). Nothing new needs testing. The existing start tests should keep passing unchanged: the configured-port cases with their unanswered-wait indices {0} and {0, 1}, the unattended exit codes, and the bad defaults files.